The "Stop sending the list" key (Ctrl+Shift+H) often does nothing. When sending all entries is started from its key with the menu closed, the stop entry stays greyed out, so its key cannot stop the run. The stop key should work whenever the list is being sent, whether or not the menu was opened, and stay off when nothing is sending.

Right now AddMenuEntries creates the stop action as a local and refreshes its enabled state only in a handler on the menu's aboutToShow. Because the actions are also added to the window, so their keys work with the menu closed, that refresh is not enough. If the menu was last opened while idle, the action stays disabled. When Ctrl+Shift+G then starts a repeating run, Ctrl+Shift+H does not fire, since a disabled action's shortcut is ignored. The reverse also happens: the action can stay enabled after the run has ended.

Instead of refreshing on menu show, I'll keep the action as a member, stopAction_ (default nullptr), and set its enabled state from panel_->SendingAll() inside UpdateStatus. UpdateStatus already reads panel_->RunText() to build the status line, so it is probably called whenever the run state changes. I still need to confirm that starting and stopping a run both reach it. UpdateStatus can run before the menu entries exist, so it needs a null check on the action. The aboutToShow handler can go, because the state is then always current.

The test should press Ctrl+Shift+G and then Ctrl+Shift+H on the focused widget with repeat on and the menu never opened. It should then check that SendingAll() is false and that the writer becomes idle.